The beam-width limit in the beam search is a bare 256 in `search_best_path`. The reason for it, an 8-bit parent-slot index in each beam record, is written down nowhere. The limit should be a single named bound that states its reason, so it cannot drift from that encoding.

Today `search_best_path` rejects a `max_beam_width` above 256 by comparing against a literal, and throws a `std::range_error` whose message also says 256. The real constraint is that each beam record names its parent's slot in 8 bits. That sits right next to the existing `max_decoder_states` constant, which already explains its own 16-bit reason. I want a matching `max_decoder_beam_width` constant, with a comment saying why it is 256, and I want the check to use it. That way the bound lives with the layout it protects. I am leaving the error text as a literal for now. It still says 256, so it has to be kept in step by hand if the bound ever changes.

Behaviour does not change. A width of exactly 256 passes, 257 throws, and 0 still hits its own check. A test should pin both edges, 256 accepted and 257 raising `range_error`. The Python binding layer is being reworked at the same time. It probably forwards beam widths here, so its own validation still needs a look to confirm it agrees with this bound.